Stopping the full-device helper is unreliable. The stop request and the wait for the helper's end are separate steps, and the wait takes its snapshot of the helper's life signs only after the request has gone out. A helper that reacts at once can look silent and be declared gone while it is still tearing down. A second stop for the same helper forgets what the first one saw and restarts its silence count. I want asking and waiting to be one operation, with repeated stops of one helper continuing where the last one left off.

Today `wait_helper_end` is handed a helper that the caller has already asked to stop. It reads `before` from `read_life_signs` at its own start and keeps a local `asked` time. It latches `alive` once `lived_since(before)` holds. While the helper is not alive, `MarkedOrSilent` calls it Gone once `stop_noticed` has passed since `asked` or the session state says it has ended. `StaleAndSilent` needs the same silence plus a heartbeat that is missing or stale. There are two gaps. The baseline is read after the stop file exists, so anything the helper writes in between becomes part of `before` and does not count as a sign of life. And every call starts from nothing, so a retry for the same helper loses the last sign it saw and restarts the silence window.

So I am folding the request into the wait. `stop_helper` takes an `ask` callback and a shared `HelperWatch`. On the first ask for a helper it reads the life signs before calling `ask`, then marks the watch as asked and sets `last_sign` to the start time. Later calls for the same helper keep the stored `seen` and `last_sign`. Every new sign refreshes both. Silence is measured from `last_sign`, while `TimedOut` is still measured from this call's own start against `done_limit`. If `ask` fails, its error is returned before any polling. Because the asked flag is not set yet in that case, a retry reads a fresh baseline. A null watch gets a fresh one, so callers that do not track the helper behave as before.

I am replacing the stale-heartbeat rule with `EndedOrLongSilent`. It calls the helper Gone when `read_helper_error` finds an error marker, or when no sign has appeared for `done_limit` since the last one. Unlike `MarkedOrSilent`, it does not require that the helper never showed life. The create-stop-file code and the pending-start guard leave full_device_mode for a stop-file header, and `start` now returns a `HelperStart` that is handed to the session. Callers that wrote the stop file themselves and then waited need a look so they go through `ask` instead.

The tests need to pin down several cases. A helper that writes during `ask` counts as alive. A second wait with the same watch keeps the earlier `last_sign`, so silence is not reset. An error marker ends the wait at once under `EndedOrLongSilent`. Long silence ends it only after `done_limit` since the last sign. `Done` still wins over everything. The fixture should withdraw a wait that never ends and report a failure, rather than hang.